The kept-replace tests cover a folder deselected before the first listing, and a full listing after a deselection. They never check what happens when later passes read only remote change events that say nothing about the deselected item. In that case the engine could lose track of why the item was kept, and then drop it or fetch it twice. Please cover a deselection made before the events are read, with a later remote change in between. The full-listing case should also go on to read events afterwards. The test should still find nothing lost or doubled, and the next pass should decide again.

The KeptReplaceTest fixture builds each scenario from a KeepCause value. For DeselectedBeforeTheFirstListing, makeHiddenOld runs inside the syncedStart setup, so the deselection exists before the engine's first listing. For DeselectedInAFolderMadeSince and DeselectedBeforeAFullListing, makeHiddenOld runs once the engine is going, the full-listing case sets timers().fullListingIn to zero, and one nextPass follows. Neither scenario then has a pass that reads events naming nothing of the deselection. The comment on DeselectedInAFolderMadeSince says the listing's events "name all it holds", and a full listing reads no events at all. So the case where events arrive after the deselection and mention none of it is never exercised.

That case is the one I worry about. If the engine only remembers a kept or hidden state when an event or listing names the item, an unrelated event batch could make it forget or reprocess the item. I add a new cause, DeselectedBeforeTheEventsRead. It does the same setup as the first-listing cause: makeHiddenOld inside syncedStart. Then a later pass makes an unrelated remote folder, Files/Later, and calls nextPass, so the engine reads events that began after the deselection. I considered a separate fixture, but adding a KeepCause row keeps every existing assertion: no loss, no doubling, and the next pass decides again.

DeselectedBeforeAFullListing has the same gap. After its full listing, nothing checks that later event reads still leave the item alone. So it joins the same extra step, and I update its comment to say events are read after the deselection.

The new cause must also be added to the `hidden` predicate in NothingIsLostOrDoubledAndTheNextPassDecidesAgain, because the item is deselected. I place its row in KeptRows next to the other deselection rows, with the same false flag they carry. I also check the ordering: for the first-listing-style cause, the extra pass runs after setup. The unrelated mkdir must happen in its own pass, so the events it produces come strictly after the deselection. If this exposes a fault in the engine, that fix belongs elsewhere and still needs a look.